When the database server goes away in the middle of a stock or delivery action, the user does not get a clear account of what happened. This covers delivering an order's items, delivering a single line from stock, delivering the available items, finishing a shop sale, applying a purchase order's status to stock and marking all lines delivered. Each of these should show one message that says the connection was lost and states, in that action's own words, what was not changed. Examples are "Varene ble ikke levert, og ingenting er endret." or "Salget ble ikke fullført, og ingenting er endret." This matters because the user needs to know that stock, deliveries and documents are as they were before.

Each of these methods on TDatabaseModule first returns early when there is nothing to do: no write right, an inactive ItemsQuery, an empty query, no receipt, or no purchase order id. After that it sets a wait cursor and runs its UPDATEs against the stock table, usually through runWrite on MyConnection. Some of them, like DeliverItems and DeliverShopItems, already carry a generic failure text ("Kunne ikke levere varene, ingenting er endret."). None of them says what a lost connection means for that particular action. So when the server disappears, the user probably gets a general or technical error instead of one plain statement.

Other write paths, such as the invoice payment, the imports and the terminal import, are getting a scoped LostConnectionMessage that holds a sentence for as long as the action runs. I want the same here rather than wrapping each failure return by hand. A scoped guard covers every exit of the function, including failures deep inside runWrite and the per-line loops, without threading text through each result. I declare it after the early returns, so a no-op call never claims anything. In ApplyPOStatusToStock it also sits before the HasWriteRight check. In DeliverShopItems it sits next to the existing failure string, which stays as it is.

The wording has to be true of each action. ApplyPOStatusToStock says the stock was not updated and the purchase order keeps its previous status. DeliverLineFromStock speaks of one line ("Varelinjen ble ikke endret."). DeliverAvailableItems and MarkAllItemsDelivered speak of the lines. I should check that nesting behaves: if one of these runs inside another guarded action, the inner or outer text must win in a sensible way. That depends on how the guard stacks, which still needs a look.

The lost-connection test should drop the account and kill its connections, including the reading ones. It should then run each of these actions and pin three things. There is exactly one message. It carries the action's own sentence. Nothing changed, which means invoice and order states, payment, PO status, line count, delivered quantities and stock/inorder totals all match the state from before the action.